The whole-listing fuzz target still drives the line filter through the old free-function interface: one settings record and a separate state object passed on every call. The filter is now being reorganised into an object that holds its own options and state. The line reader is also learning to note where each line's "<" and "&" fall while it looks for the line end, so the filter does not scan the bytes again. The fuzz target should run the reorganised filter. It should also check, for every line, that what the reader noted gives exactly the scan a plain byte-by-byte pass gives, so a wrong mark near a buffer refill is caught.

Today the harness builds a RunSettings from the leading fuzz bytes. It reads the listing in memory through a LineReader whose block size also comes from the input, and collects the lines. It then calls FilterLine(line, writer, settings, state) on each line and ends with FinishListing. If that throws EConvertError, it checks that either the cet switch was on or the upper-cased listing contains " CET". The program's own copy loop is moving to a ProgrammeFilter that is built from a writer and a FilterOptions and has FilterLine and Finish members. RunSettings is becoming the command-line record that the file pass turns into FilterOptions. The harness has to follow, or it no longer builds.

The bigger reason to touch the harness is the new reader output. ReadLine can fill a LineMarks while it searches for the line end, and ScanMarkedLine turns those marks into a LineScan that the filter uses instead of rescanning. That only works if the marks agree with the bytes. The hard places are where a refill lands inside a line, and this harness already picks small read blocks so that a refill falls at every position. So it is the natural place to compare ScanMarkedLine(line, marks) with ScanLineBytewise(line) on every line. I compare openingAt, tagMarkup, ampersand and headTagStarts, next to the existing check that a line holds no CR, LF or Ctrl-Z. The failure message says the marks must give the line's scan.

I keep the filter call itself as filter.FilterLine(line) without a scan, the same as the unit tests and the benchmark. That way the filtering path and the mark path are each checked on their own: the comparison pins the marks, and the existing output checks pin the filter. Passing the marked scan into the filter as well would let a mark bug show up only as odd output, which is harder to read. SettingsFrom keeps its shape and only returns FilterOptions, since the cet, kenmerk and offset fields it sets are also present on the new options type.

The EConvertError check used an Upper helper. With programme_assembly.h gone from the includes, that helper is probably no longer reachable here. Rather than depend on wherever it ends up, I add a small local UpperCopy that uses UpperAscii on a copy. The check needs nothing more than that. The includes change to programme_filter.h and line_scan.h.

The edge cases the comparison has to survive are several. A line with no "<" or "&" at all must give empty marks and still match. A line split across many one-byte refills must not lose or double a mark at the seam. Marks must not carry over from the previous line, because I reuse one LineMarks across the loop, just as the file pass does. The last line before the end or before a Ctrl-Z must also be right. The fuzz input already covers all of this through the block byte. What the test pins down is simple: for every line the reader returns, the marked scan and the bytewise scan are equal in every field the filter reads.